The native code keeps all its declarations in the global namespace and includes headers by bare file name. Names like ButtonKeyPath, MacroKeyPath, SettingsStore and kPerformanceKey float free, so it is hard to tell which layer a name belongs to, and two headers with the same file name could clash. The code should be sorted into namespaces by area: cli, device, macro, performance and platform. Includes should be spelled from the source root. Behaviour must not change, and the bundle export/import tests should keep passing with the same checks as today.

The bundle test file pulls in BundleJson.h, BundleStore.h, CliArgs.h, CliOutput.h, CliTestKit.h and Utf8.h by bare name. It calls everything unqualified: ApplyBundle, ExportBundle, ParseBundle, MemorySettingsStore, SettingsHive, ButtonKeyPath, MacroKeyPath, kPerformanceDefaultKey, kFactoryPerformance and so on. That only works because all of them live in the global namespace. Once the headers place their declarations under cli, device, macro, performance and platform, this file stops compiling. The same goes for every other test and source file that uses them.

The includes move to root-relative paths, and the test kit comes from tests/native/cli/CliTestKit.h. For the names, I could wrap the whole test in a using-directive per namespace, but that brings back the ambiguity the move is meant to remove. Instead I list a using-declaration for each name the file actually needs. The cli group covers the bundle, parse, output and UTF-8 helpers. The device group covers key paths, record text helpers and value-name constants like kKeysValue and kFilePathValue. The platform group covers the settings store types. This keeps the test bodies almost untouched and makes each name's origin visible at the top of the file. BundleStore.cpp does the same inside its own namespace cli block.

Names the test uses only once or twice I write out qualified at the call site: macro::MacroKeyPath, performance::kPerformanceDefaultKey, performance::kPerformanceKey and performance::kFactoryPerformance. The qualification then reads as a marker that the test reaches into a neighbouring area, macro or performance, rather than the cli code it is testing. It is a judgement call, not a rule.

Edge cases are mostly about the compiler. Anonymous-namespace helpers in the test, such as DumpStore, SeedUsedStore and FailingStore, stay where they are. They now refer to the imported names and still resolve. FailingStore derives from SettingsStore and overrides its methods. As long as the using-declaration for platform::SettingsStore and SettingsKey sits above the anonymous namespace, the overrides still match. SettingsValueKind and SettingsKey are imported for that reason, even though the test bodies barely name them.

Argument-dependent lookup could quietly pick a function through its argument types. I would rather not rely on that, so every free function called bare gets a declaration. Longer qualified calls push a few lines past the column limit and get rewrapped; that is formatting only.

Beyond this file, every header and source declaring these names needs its namespace wrapper. The include paths must resolve from the root, so the build's include directories probably need a look too. The other tests, such as the live-command and dialog tests, need the same treatment. No test changes what it checks. The existing expectations still pin down the behaviour: round-trip export and import gives the same store, import into an empty store creates the performance defaults, and a failed write leaves the store as it was. Passing them unchanged is the proof that the reorganisation altered nothing.